The About box carries its own copy of the steps for showing a message-style dialog modally: show it, give the OK button focus so Enter closes it, run it and destroy it. Other OK-style dialogs will need the same steps. Those steps should live in one place so every such dialog behaves the same way.

Right now CAboutDlg::DoModal packs the grid into the content area and then does all the running itself. It calls gtk_widget_show_all, finds the OK button with gtk_dialog_get_widget_for_response and grabs focus on it if it exists, opens a ModalScope so the app knows a modal dialog is up, calls gtk_dialog_run, and destroys the dialog. None of that is specific to the About box. Any other message dialog that wants Enter to close it would have to copy the same sequence, and a copy could easily leave out the ModalScope or the focus grab.

I'll move the sequence into a shared RunOkDialog(GtkWidget*) next to ModalScope and the modal-listener code, and have DoModal call it after packing. The order stays the same: show, focus, enter the scope, run, destroy. The null check on the OK button stays too, so a dialog without an OK response still runs. Other callers that repeat this pattern probably exist and still need a look. A test should check two things. First, that IsModalDialogOpen is true while the About box runs and false after it closes. Second, that Enter activates the OK button.